When a room's server stays unreachable longer than the reconnect back-off, the client gives up and never tries again for the rest of the session. Users have to restart or reconnect by hand after a long outage, even once the network is back. The room should keep retrying quietly at a slow pace while still showing that it could not be reached, and it should retry at once when the system reports the network is online again. Separately, callers cannot tell whether frames handed to the socket have actually left its buffer, so a large upload looks "sent" too early.

Today `scheduleReconnect` counts attempts against `maxReconnectAttempts`. Once the limit is reached it logs "Giving up", sets an error status ("Connection failed after N attempts") and returns, with no timer running. After that only an explicit `connect()` from the owner brings the room back. A long outage, such as a laptop offline for an hour, therefore ends syncing silently, and the error status stays up with nothing behind it.

I don't want to raise the attempt limit or stretch the back-off, because the status should still flip to the give-up error at the same point. My plan is a second single-shot timer that fires `connect()` about every `retryAfterGivingUpInterval` (60 s nominal), with jitter between 0.75 and 1.25 of that so that many clients cut off together don't return together. It goes through `scaledMs` like the other periods, so tests can shrink it. I won't reset the attempt counter on these retries. A failed slow retry reaches `scheduleReconnect` again, finds the counter still at its limit, gives up at once and schedules the next slow retry. The counter probably comes down only once a connection lasts long enough to count as stable. This keeps the status honest and avoids a fresh burst of fast back-off every minute. The new timer also has to stop in every place that already stops `reconnectTimer_`: at the start of `connect()`, in `disconnect()` and in the destructor. Otherwise a stopped room would come back on its own, or a stale timer would fire beside a new attempt.

For the immediate retry I'll use QNetworkInformation's reachability report. Loading a backend can query the system bus and take a moment, so I'll do it lazily, only once some room has given up, and in a posted task rather than inline in the failure handling. A function-local static makes the backend load happen once per process. Each service connects to `reachabilityChanged` only once, guarded by a flag, with itself as the context so that a destroyed service drops the connection. Where no backend loads, the slow timer alone does the work.

The public `handleNetworkReachable` needs a guard. It should act only when the slow retry or a back-off reconnect is pending. A room that was never started or was explicitly stopped stays as it is, and states like "Auth required" or "Invalid URL" need the user, not the network. When the guard passes, calling `connect()` directly is fine, because it stops both timers and cancels any lingering socket.

For unsent frames, `sendMessage` already flushes but nothing reports what remains in the socket buffer. I'll keep a cached flag, recompute it after each send, on the socket's `bytesWritten` and in `cancelSocket`, and emit a change signal only when it flips. Buffered data is lost once the socket is cancelled, which is acceptable because the next connection's initial sync should resend what the room lacks.

The tests should pin down several things. After giving up, no reconnect is scheduled but the slow retry is, and the attempt count sits at the limit. `disconnect()` clears the slow retry. Calling `handleNetworkReachable` before anything has failed changes nothing. With the slow interval shrunk, a server that eventually accepts gets the room back. With the slow interval left long, a reachability call after giving up connects promptly.